The queueing system's periodic "Ti" and "SS" logs trust a single check of the logging interval made at start. Late in a long run, adding the interval may no longer advance the clock, so logging can stall the run silently. Each log should stop cleanly and say so, like the other logging components.

Today QueueingSystem::Start sets periodOk_ once from UsablePeriod. HandleEvent then reschedules LOG_BY_TIME and LOG_SAMPLE_STATISTICS at e.time + loggingInterval_ whenever that flag is true. The check only says the interval was usable at time zero. As e.time grows, the sum can round back to e.time, and the event then keeps rescheduling itself at the same instant. TrafficReceiver guards against this with its own next > e.time test, but nothing reports it, and the components do not all handle it the same way. I want to use the shared timer type from model/Layer.h for this, which is why the header needs that include. Its Start replaces the UsablePeriod call, and its Next decides per event whether a later time exists. Given the block, kind, name and log tag, it can probably report where and why a log stopped.

I use two timers, tiTimer_ and ssTimer_, rather than one. The "Ti" and "SS" logs schedule separately, and each may stop at its own point with its own tag. The bad-interval report at Start stays tied to timeOn_ or statsOn_. Because both timers start with the same interval, tiTimer_'s result can probably stand for both. BTE_ATM_Layer and TrafficReceiver move to the same timer. A test should use a tiny interval over a long run and check that the run ends and each log stops with a report. It should also check that a non-positive interval still keeps only the first line.